Each libcurl easy handle that the requester creates leaves signal handling on. For every transfer, libcurl then changes the whole process's SIGPIPE disposition from a worker thread while other threads run. Transfers should stop touching process-wide signal state, and closed connections must still not end the process.

Today easy_handle_factory::create sets the POST body size, copies the body, and optionally turns on verbose tracing. It never sets CURLOPT_NOSIGNAL. With that option unset, libcurl ignores SIGPIPE around each call and restores it afterwards, all from the requester's worker thread. In a multi-threaded process that races with other threads. libcurl itself advises threaded programs to set the option. The second reason libcurl uses signals is alarm-based time-outs for name look-ups. That only matters for the synchronous resolver, and I take the resolver here to be threaded, though the libcurl build still needs a look to confirm it.

The cost of setting the option is that libcurl no longer shields us from SIGPIPE. The requester already installs its own SIGPIPE handler, so a peer that closes the connection still doesn't kill the process. I'd rather rely on that handler than add per-call masking. I'll set the option with the other per-handle options in create and explain why in a comment. A test should check that a transfer to a server that drops the connection returns an error rather than ending the process.